On Windows, the preset-store tests have no way to check the new rename-over-a-preset behaviour when the target file is held open by another program. That case has to be tested: a refused rename must leave every file in the presets folder exactly as it was. The helper that holds a file open that way currently lives only in one test file's anonymous namespace. The store tests need to share it.

This test file defines FileHeldOpen inside its anonymous namespace. It is a small RAII wrapper that opens a file with CreateFileW for GENERIC_READ, with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing. That imitates another program that lets others read and write the file but blocks deleting or replacing it. The SaveOverAFileInUse tests rely on it. The Windows preset-store tests now also need it, to show that renamePresetFileOver fails as a whole: with def.xml held open, the rename returns false and readFolderContents before and after compares equal. A second copy of the class would drift, so I am moving it into a shared header, tests/windows/platform/FileHeldOpen.h. This file then includes that header and drops its local definition.

The class stays as it is: same sharing flags, non-copyable, closes the handle only when isOpen(). The existing save tests should therefore behave the same. The header probably needs windows.h and the JUCE include that this file already pulls in, and that is worth checking. Reading the folder before and after in the store test also means that file has to include FolderContents.h.